Layers can carry a keypad delegate, but key presses never reach them today. Only Backspace and Return are handled, and those go to text input. Layers need to receive arrow keys, Escape, Space, function keys and the rest as presses and releases, so that games and menus can be driven from the keyboard.

Today the director owns a scheduler, an action manager and a touch dispatcher. CCKeypadDelegate has hooks, but nothing ever calls them. The application only turns Backspace and Return into IME calls. I am giving the director a keypad dispatcher next to the touch one. I create it in the constructor and delete it in the destructor. It has plain ownership with delete, not the release that the touch dispatcher gets, which probably means it is not a reference-counted object. It needs a getter so layers can reach it.

The edge case is purgeDirector. Layers that outlive the director must not leave dangling delegates behind, so the purge clears the keypad delegates the same way it clears the touch ones. CCLayer registers in onEnter and unregisters in onExit when keypad is enabled. A test should check that the keypad delegate count in the status output is zero after a purge. It should also check that entering and exiting a keypad-enabled layer adds one delegate and then removes it.